Listing folders costs more than it should. As a folder's entries are read, its listing grows one entry at a time. It passes through every smaller size, each in fresh memory, and fresh memory costs a page fault per 4 KiB. Most folders fit in a single directory read, so the final size is known almost at once and this cost can be avoided. I want listing to get cheaper, with exactly the same entries, errors, counts and queueing behaviour. The one long listing routine should also become easier to read and change.

Today `List` does everything in one body. It picks the descriptor: the held `folder.fd`, `root_fd_` for ".", or `OpenFolder(folder.relative)`. For anything other than "." it checks the descriptor with `fstat` against `folder.inode` and `device_`. It then loops over `getdents64` into the thread's buffer and calls `ListEntry` for each name, collecting subfolder indexes. After that it bumps `listed_ahead_` and `unlisted_` and builds the subfolder tasks in `arenas_[self]`, opening some of them while few folders are held. Finally it pushes the tasks onto `queues_[self]`, unless a single thread hands records to `sink_`. Entries are appended one by one, so `folder.entries` and `folder.names` reallocate repeatedly as they grow.

The fix is to size the listing before filling it. When the first `getdents64` buffer arrives and `folder.entries` is still empty, I walk that buffer once more. I count the records and sum `strlen` plus one for each name, then reserve that much in `entries` and `names`. The count includes "." and "..", and any entries the scan leaves out, so it slightly overshoots. That is harmless. A folder that needs several buffers gets the first buffer's worth up front and grows normally after that. That still covers the common case. I prefer this to a fixed guess, which wastes memory on tiny folders and under-reserves large ones. I also prefer it to reserving on every buffer, which would fight the vector's own growth policy. Whether `names` is really a flat byte store that benefits from a byte count probably deserves a quick look, but the reserve does no harm either way.

While I'm in here, I'll split `List` into steps. `OpenToList` returns a descriptor or -1, and keeps the rules that ENOENT sets no error and a replaced folder is silently skipped. `ReadEntries` runs the `getdents64` loop. `MakeSubfolderTasks` and `QueueSubfolders` finish the job. `List` keeps the `Closer`, constructed with `fd != root_fd_`, so ownership stays in one place. `OpenToList` still closes the descriptor itself when the `fstat` check fails, because it never hands that descriptor back. The accounting order must not move: `listed_ahead_` is added after reading, `unlisted_` only without a sink, and the single-thread-with-sink early return still comes after the tasks are made and before queueing.

One risk of splitting is that `ListEntry` ends up called across a function boundary. The compiler may then leave it out of line in the hottest loop, run for every entry of every folder. I'll mark it `[[gnu::always_inline]]` so it stays inside `ReadEntries`' loop.

For edge cases: if the first `getdents64` fails, `bytes < 0` breaks out before any reserve, and the error is still recorded with what was read kept. If a first buffer yields no entries, say only filtered names, `entries` stays empty. The next buffer then reserves again, which is fine because reserve never shrinks. Empty folders still reach the reserve, since their first buffer holds "." and "..". For ".", `OpenToList` returns early without the inode check, as before.

Tests should pin down identical output before and after. That means small folders, a folder big enough to need several buffers, empty folders, folders removed or replaced between listing and entering, and unreadable folders with their error text. The subfolder counts and the queue or sink behaviour must be unchanged with one thread and with several.